When a visible room shows water, the view's lit pass draws the water's reflection through a render-to-texture bracket. That bracket clears the depth in the frame's corner. If it happens after the scene's own clear, it damages the frame being drawn. The reflection should be made once per frame, before the scene's clear, and only when the water is visible.

The existing WaterDraw test loops over the water being shown and hidden. For each case it sets globalWaterVis, sets the camera to Mini3D, records GX, and counts triangle lists of 3 * 792 to check the water is drawn only when shown. It does not check when the reflection texture is rendered. The render-to-texture bracket clears depth in a corner of the framebuffer, so if the reflection pass runs after the scene's clear, or more than once, it corrupts that corner. The fix probably moves reflection rendering ahead of the scene clear, in code that still needs a look.

I'll pin the order down using the step log. I clear gSteps after setting the camera in each iteration and find the first "begin0" entry and the first entry starting with "clear". When the water is shown, "begin0" must exist and come before the clear. When it is hidden, "begin0" must be absent. The count of "begin0" must be exactly one when shown, so the reflection is made once. The matching on "clear" is a prefix match, which allows for clear steps that carry suffixes.